Deleting or renumbering a profile, and reading a stores file of named locations, can fail in ways that have no explanatory message yet. Users need a clear sentence for each refusal (no such profile, profile has children, number taken, number out of order, unconfirmed change, bad stores file) so they know what to fix.

Today kTable maps each Ours error to its message text. It covers store-level problems like NotAProfileStore and ProfileNotStored ("The store holds no profile of this number"), but nothing for the new profile edits or the stores file. The delete/renumber test expects exact text after each code, such as "error 9183: Other profiles derive from the profile; delete or move them first" and "error 9186: The change was not confirmed; run it again with --yes". So the message for each new code has to come from this table, not from ad hoc strings at the call sites. That way the code, the wording and the detail suffix stay uniform across commands.

I'm adding entries for StoresFileLine, StoresFileUnreadable, ProfileHasDescendants, ProfileNumberTaken, ProfileNumberOutOfOrder and ChangeNotConfirmed. The test expects "that number" for 9182, while the existing ProfileNotStored row says "this number". I'm adding a second row for that code, and I still need to check how the lookup treats duplicate codes so the printed text matches. The test should pin each refusal's exact prefix and show the store is left unchanged.